Shared-memory links misbehave in three ways. A listener that comes upon a segment a connector is still creating treats the half-made segment as unusable instead of waiting for it to finish. A side waiting on its peer's flags keeps waiting after the peer's process has died. The hot path is slow: every write window and read takes the queue lock, and a writer facing a full ring sleeps at once, sometimes on a stale signal. Wanted: listeners tolerate a segment briefly in the middle of being made, waits end with a dead-peer error when the peer's process is gone, and lower per-message latency.

Today `CreateListener` makes one `TryListenOn` attempt per drawn or requested name. When the segment already exists, `TakeOverExisting` judges it by whatever it finds. The connector builds a segment in steps: an empty object, then its size, then its header, then its claim. So a listener that arrives in between can fail to map it, or can map it and find a header of all zeros. It then refuses a segment that would have been valid a moment later. I'll give the listener a patient mode. When the connect fails, or the mapping has an all-zero header, it detaches and records `segmentBeingMade`, and `CreateListener` retries the same name. The grace is bounded, at one second with 100-microsecond pauses. After that the segment is judged as it looks, so a broken leftover segment cannot stall the listener forever.

`WaitWhile` polls a flag until it changes, checking only that the segment still exists and asking the yield function. If the peer has already claimed its half and its process then exits, the flag never changes and the wait never ends. A new `PeerProcessGoneQ` fixes this. It looks at the peer's magic claim word, and only if that claim is set does it check whether the recorded peer process is alive. Before the claim, a process id of zero or a stale one must not end the wait.

For speed, the commit and release already work out the next windows under the lock, so I'll keep them in `nextWriteWindow` and `nextReadWindow`. The peer only adds room or data, so a kept window can be shorter than a fresh look but is never wrong. Each kept window is used once, and cleared on `Write` and whenever the device is dead or released. When the ring is full, the writer spins briefly with `writeSpin` before it sleeps. Before sleeping, it drains a bounded number of leftover condition signals and re-checks the ring once, so it never sleeps through a release. The re-check happens only once because a ring the peer has corrupted would keep reporting room. Reads need the same treatment, including a lock-free look at an empty ring.

Tests should cover several cases. A listener racing a slowly creating connector should take over that segment. A peer killed mid-handshake should produce a deadPeer error rather than a hang. Kept windows should never be handed out after death, and a full ring should wake promptly once the reader frees room.